The SSE2 float kernels for horizontal and vertical resampling take a long list of loose scalars and pointers: first-index array, weights, units per line, line count, tap count, stride, last index and interior count. All of these already live together in the tap table that callers build. Passing them one by one is error-prone, because arguments can be swapped silently, and the vertical kernel even takes an interior count it ignores. The kernels should take the tap table directly, plus only the values that vary per call. The behaviour of the SSE2 kernels and the matching MMX integer kernels must stay the same.

Today sse2_float_h_kernel and sse2_float_v_kernel take ten and eleven parameters. Most are fields of a SimdTapTable (first_index, weights, units_per_line, tap_count, stride_bytes, last_index, interior_count), which callers unpack and pass back in. The vertical kernel comments out interior_count as unused, which shows the signature is shared for uniformity and not for need. With that many adjacent ints, a caller could swap stride_bytes and last_index and the compiler would not notice.

I'll make each kernel take a const SimdTapTable reference followed by src and dst. The horizontal kernel keeps line_count as a separate argument, since the number of rows it processes is per call. The vertical kernel keeps group_count and value_count separate. group_count is how many 4-wide column groups this call covers, and it stands in for units_per_line. The vertical tap table's line_count, by contrast, is read from the table. I could have passed the whole table and let each kernel read units_per_line itself in both directions. But for the vertical pass the caller probably slices the width into chunks, so the group count has to stay an argument. Inside each kernel I'll bind local consts with the old names from the table. That keeps the bodies untouched and lowers the risk of a subtle change in the SIMD code. The vertical kernel simply doesn't read interior_count any more.

Things to watch: the vertical kernel's value_limit still clamps value_count to 4 * units_per_line, now 4 * group_count, so a partial last group still never stores its surplus lanes. The horizontal wide_last computation still depends only on stride_bytes, which now comes from the table. That must be the same stride the caller used to pass. I'll do the same conversion for mmx_int_h_kernel and mmx_int_v_kernel so both backends share one calling shape. Every call site, probably a dispatch layer choosing between MMX and SSE2, also needs updating. I'll have to check whether any site passed values that differ from the table's own fields, especially a line_count or stride that isn't the table's.

A test should run horizontal and vertical resampling through both backends and compare the output with the results from before the change. It should use widths whose value_count is not a multiple of 4, so the partial-group path is covered. It should also use strides under 8 bytes, so wide_last is -1. Finally, it should include a vertical call with a group_count smaller than the full row, to check that chunked calls still write only their own columns.